The title screen's wait between fade-in and fade-out is a busy loop. It rests and polls a thousand times, about every 10 ms, so for ten seconds the game keeps waking up for nothing. A click or Enter is also noticed only at the next poll, and a click a poll late. The wait should sleep until the player acts or the window is closed, react to that right away, and otherwise end after ten seconds. What ends it stays the same: a click, Enter or Space, or the timeout. Escape, other keys and both buttons together still do nothing.

Today the title wait is counted in rests. Each step rests, polls input and checks for close. A mouse press read by one poll is acted on by the next. With no input the loop runs `waitSteps`, a thousand rests, and the test checks this by totalling `scripted.rests` as `fadeInSteps + waitRests + fadeOutSteps`. The case tables hard-code this lag. A click at `waitStart + 0.995` ends after 101 rests. Enter at the same moment ends after 100 rests, because keys are read as presses with no poll of lag. A click shorter than a poll is caught after 52 rests. Close during the wait is seen only after the rest that reaches its time, hence `fadeInSteps + 11` rests.

The root cause is the polling itself. It costs CPU and a wake-up every 10 ms, and it adds up to a poll of latency, with clicks lagging keys by one more. I'm replacing it with a blocking wait on the platform: sleep until an input or close event arrives or ten seconds pass. Polling less often would only trade latency for fewer wake-ups. A real wait removes both problems and gives clicks and keys the same timing.

The tests then have to talk about time, not rest counts. Each case gets an end time. `atOnce` means the wait ends as soon as it begins, when something already pending ends it. `afterTenSeconds` covers the timeout. Otherwise the case gives the moment of the waking input. I record the clock at the last fade-in flip and at the first fade-out flip through `afterFlip`. I expect the first fade-out step at the end time plus the fixed 3 ms and one `stepSeconds`. Per the test's own comment, that is the fade-out step's rest followed by its drawing. Rests are then expected to be exactly `fadeInSteps + fadeOutSteps`, which pins down that the wait does not poll.

Edge cases carry over and need care. A press made and released entirely during the fade-in must still end the wait at once, so pending presses must be checked before sleeping and not lost. So must Space pressed during the fade-in, and a button still held when the wait starts. A 4 ms click must wake the wait at its press time, not at its release. Both buttons together, Escape and the other game keys must not wake the wait into ending it. If the platform's wait returns on such events, the loop has to go back to sleep for the time remaining, not restart the full ten seconds. The test only pins the timeout measured from the fade-in's end. Escape must also stay unread, as the existing assertion on `keyboardState.escapeDown` says.

Closing the window should wake the sleeping wait. The close case during the wait now expects the flip and rest counts both at `fadeInSteps`. For close during the fade-out, the held button ends the wait with no extra rest, so rests equal flips at `fadeInSteps + 7`.

Other tests that leaned on the old rest-by-rest timing probably shift too and need a look. A check of the missing-medium test that holds Escape from the start is one. The tests now script Escape at a fixed time to end the game in its menu. Another is a flip count after a face turn, which is now an upper bound. The scripted platform also has to provide the sleeping wait and advance its virtual clock to the waking event or the deadline.